On high-DPI screens, pictures such as the program icon in the info window are drawn by stretching the design-size image, so they come out blurry. The window icon also offers only 16, 32 and 48 pixel sizes. Where sharper artwork exists, it should be drawn at twice the resolution, and the window icon should offer more sizes.

At present ProgramIconImage(size) returns a plain QImage of the single resource at that size. The info form paints it with drawImage into a 32×32 rectangle, so at a device pixel ratio above 1 the 32-pixel image is scaled up. ProgramIcon builds its QIcon from only 16, 32 and 48. I am moving picture handling to TZULPicture, which holds a design image and an optional doubled one. So I am adding ProgramIconPicture(size), which pairs the resource at size with the one at 2*size. Looking up "@2x" files would not work here, because the icon resources are named by size. If the design image is null, it returns an empty picture so that Draw does nothing. That lets the form drop its isNull check.

For the QIcon I want to load every shipped size: 16, 22, 24, 32, 48, 64, 128 and 256. Qt can then pick the closest one. The loop calls PngPicture(ProgramIconResource(...)) directly. I call InitInfoResources() first, probably so the resources are registered before anything is read. I still need to confirm that each of those sizes exists as a resource, and that ProgramIconImage does not already do that initialisation for me. A test should check that ProgramIconPicture(32) has a 32×32 design size and a 64×64 doubled image, and that an unknown size gives a null picture.